The title window does its work before it ever appears. It creates a child label and decodes the title picture in its constructor, and showing that child even starts the accessibility bridge. That delays the first frame of startup. The title should appear sooner and still look the same. A missing picture should still leave a plain window rather than a failed start.

Today the FrmMontage constructor creates a QLabel named "Image1" with scaled contents. It loads the full title pixmap into that label and lays it over the whole fixed-size window. All of this happens before the window is mapped. The file read, the decode and the scaling happen up front, and a child widget gets shown, which probably also pulls in the accessibility bridge. At hand-over, handOver() clears the label so the picture is not kept in memory.

I plan to drop the child widget entirely and keep a QImage on the window instead. On the first paintEvent, guarded by a one-shot titleRead_ flag, I read the picture with QImageReader. I decode it straight to the size it is shown at, times devicePixelRatio, and only scale when the size differs, so there is no separate scaling step. Then I draw it over the window's rect.

If the file is missing or unreadable, the result is a null image, nothing gets drawn, and the window stays plain. I will add a title() accessor. The class no longer needs the QLabel forward declaration but does need the QImage include. handOver() resets title_ instead of clearing the label.

A test should pin down several things. Before the first paint, the image is null and the window has no child widgets. After a grab, the picture fills the window pixel for pixel at its shown size. Without the file, the corner pixels match the palette's Window colour. After hand-over, the image is null again.